The forked child processes in these tests end with a bare _exit. Their exit status is compared as a raw integer, or not checked at all. The "desk" helper waits for its child in its destructor and ignores how the child ended, so a crash or a non-zero exit goes unnoticed. The death-test helper and the copy-over test handle child endings in their own ad hoc ways. I want every forked child to end in one consistent way, and its exit status checked in the parent with a clear message, so that failures inside children surface reliably.

Three places end a forked child today, and each treats the end of the child differently. The desk helper's child writes a readiness byte, waits to be released, and calls _exit(0). The destructor then writes the release byte and calls waitpid, discarding status. signalThatEnded runs a function in a child and calls _exit(0) afterwards. The copy-over test calls ::_exit with 0 or 100 plus the number of message boxes, and the parent compares status to 0 with EXPECT_EQ. So a desk child that dies by a signal or exits non-zero passes silently. The other two spell out their own exit and comparison.

I'll route every child ending through a shared testkit::endChild. That way whatever a child must do before leaving, such as flushing state the parent should see, lives in one place instead of in scattered _exit calls. On the parent side, testkit::exitedWith gives a single predicate I can wrap in EXPECT_TRUE, so the failure output stays uniform. In the desk destructor I only check status when waitpid actually returns m_child, because if the wait failed, status is meaningless. I map a signal death to -1 and say so in the message. In the copy-over test, signalThatEnded already hands back the exit status through its out-parameter, so exitedWith(status, 0) replaces the raw equality and keeps the explanatory text about 100 plus the box count.

The testkit helpers must exist in the shared test support code, and other files that fork probably need the same treatment. A good test pins down that a desk child exiting non-zero, or killed by a signal, makes the enclosing test fail instead of passing.